A LinearCounter's estimate drops when the bitmap fills. Once every bit is set, estimate() returns 1.5 × num_bits. With one bit still clear it returns about num_bits × ln(num_bits), which is much larger. So adding items can lower the reported count.

Decoding is also too lenient. It accepts images with extra words, with bits set past num_bits, and with a bits_set that does not match the bitmap. After a merge, such an image can report more set bits than the bitmap has.

The estimate should never fall as bits are set, and decode should reject any image that is not self-consistent.

Today estimate() returns 0 for an empty bitmap. When bits_set_ reaches or passes num_bits_, it returns kFullBitmapFactor times n, which is 1.5n. Otherwise it uses the usual −n·ln((n − bits_set)/n). The last step before full leaves one clear bit and gives −n·ln(1/n), which is n·ln n. That is already far above 1.5n at the sizes we size for, with kMinSizedBits at 1024. Setting the final bit therefore makes the estimate fall sharply.

The full case should read the bitmap as having one clear bit. I clamp the clear count to at least 1 and use the same formula everywhere, so a full bitmap gives n·ln n. That is the smallest count the bitmap could plausibly hold by then, and the estimate stays non-decreasing in bits_set.

I prefer this over tuning the factor. Any fixed multiple would have to track ln n to avoid a drop, and a separate branch would just duplicate the formula. For very small num_bits, n·ln n is tiny or even 0 at n = 1. It still equals or exceeds the one-clear-bit value, so the ordering holds.

The clamp subtracts bits_set_ from num_bits_ unsigned, so bits_set_ must never exceed num_bits_. That moves the real work into from_bytes.

The current decode accepts more words than words_for(num_bits) and trusts the stored bits_set. merge then has to OR only the shared prefix of two word arrays, and it recomputes bits_set_ with popcount over everything. That count includes any stray bits above num_bits in the last word or in extra words. This is how a merge can report more set bits than exist.

I tighten the decode in three ways. The word count must equal words_for(num_bits_) exactly. When num_bits isn't a multiple of kWordBits, the last word must have nothing set at or above bit num_bits % kWordBits. bits_set_ must equal popcount(words_). The rejection messages change to match.

With those checks, two counters that pass the num_bits equality check in merge have equal word counts. The min over sizes can go, and merge ORs every word. This assumes the constructor path always builds exactly words_for words, which I should confirm. update_hash only increments bits_set_ when it sets a new bit, so in-memory counters stay consistent with their bitmap.

Tests should cover the estimate first. A full bitmap's estimate should equal n·ln n, and no single added bit should ever lower the estimate.

Decode needs rejection tests for an extra word, a missing word, a stray bit past num_bits in a non-aligned final word, and a bits_set that differs from the popcount. A valid round trip should still decode.

Merging two decoded valid images should give bits_set equal to the popcount, never above num_bits.